Line styles and weights for borders and chart lines are passed around as bare integers. Each place that consumes them (the xlsx chart writer, the xlsx border writer, the xls chart record code and the renderer) keeps its own private copy of the object-model magic numbers, such as -4115 for dash and -4138 for medium. These copies can drift apart, and any integer compiles. We want line style and weight to be typed values from the model, so that the compiler catches mismatches and missing cases.

In this xlsx chart file, widthOf and dashOf take an int and switch on local constexpr copies of the model's numbers: -4115 for dash, -4118 for dot, 4 and 5 for the dash-dot pair, and 1, -4138 and 4 for the weights. Anything unrecognised goes to a default of 0.75 points or a solid dash. The same constants are redefined in the border writer, the BIFF chart code and the renderer, so the real problem is the untyped model field, not this file alone. Since the model now exposes LineStyle and LineWeight enums, I'll pull them in with using-declarations, change both signatures and match on the enumerators.

For widthOf I'll list Thin explicitly and return 0.75 after the switch rather than using a default. That way a weight added to the enum later produces a switch warning instead of silently falling back. For dashOf I keep the default to solid, because several styles (None, Continuous, Double, SlantDashDot) have no chart dash of their own. Callers that pass BorderLine fields need a look to confirm they now pass enums. A test should pin down that each weight maps to 0.25, 0.75, 1.5 and 2.25 points, that the four patterned styles map to the expected lxw dash types, and that Continuous, Double and None come out solid.